Several UI test files each carry their own copy of the code that starts the program and waits for it to come up, closes it, and waits for a dialog to go away. The copies already differ in start-up time-out. The tests should share one definition, so that behaviour stays consistent and fixes happen in one place.

Right now at least three test files keep private startKalvor helpers in anonymous namespaces. Two of them wait up to 120000 ms for the main window and for responsiveness, and the options tests wait only 60000 ms. One file also has closeKalvor, which posts WM_CLOSE, waits 30000 ms for exit and kills on time-out. Two files define the same waitUntilClosed, which polls IsWindow up to 100 times with settle(100) between checks. So the options tests quietly get a shorter start-up window than the rest, which is probably a leftover rather than a deliberate choice.

I'll declare the three helpers in the shared uitest header next to waitUntilResponsive and settle. I'll define them once in the kalvor::uitest namespace and use the 120000 ms start-up limit for everyone. Then I delete the local copies. The now-unused kStartTimeoutMs in the first test file still needs a look. The header needs <optional> available. The existing suites should still pass when they call the shared versions.